When history writes start failing during monitoring, the only sign is a brief status-bar line. It is easily overwritten, and it gives no reason and no file. The user can lose samples for a long time without noticing, and is never told when writes work again. What is wanted: a clear warning naming the database file and the cause when failures begin, and one notice when saving resumes that says from when samples were lost.

Right now `FailureRun::noteFailure` returns true only for the first failure of a run, and `noteSuccess` just clears the flag and returns nothing. So the end of a run cannot be reported, and the run keeps no start time. `HistoryBatch::flush` returns only a bool, so the caller cannot say why it failed. I'll let `noteFailure` take a timestamp that `since()` keeps. `noteSuccess` will return true when it ends a run, and `since()` still gives the start after that. `startMonitoring` currently calls `noteSuccess` to clear state, which would now wrongly count as "recovered", so it needs a separate silent `reset()`. `flush` gets an optional out-parameter for the error text. It takes that text from the handler's error signal, or from the commit error, or reports that the database is not open, or else takes the database's last error.

The window then shows a box with the file and the reason when a run starts, and a status line when the run ends. `warnLater` holds only one pending text, so this box could be dropped while a link warning is waiting. It needs a queue of pending warnings instead. Tests should pin down the sequence: told at the start of a run, told at its end, a reset says nothing, and `since()` is the start of the last run. They should also check that the flush error text mentions the refusal.